The frame statistics only say how many frames took longer than one display refresh to draw. They miss frames that draw in time but are late because handing the picture to the screen is slow. They also cannot tell that work apart from time spent waiting for the refresh, and they never say which renderer produced the numbers. I want the summary to also report:

- frames whose drawing plus presenting (not counting the refresh wait) ran past one refresh, with their share;
- the average drawing and presenting time per frame;
- a renderer line when one is known.

Without these, a slow run can't be explained.

Today SummariseFrames works out each frame's interval from one shown moment to the next, the first frame's from its start. It counts a frame in overRefresh only when its drawing time, from startNs to presentNs, exceeds refreshNs. Everything after presentNs is ignored: the hand-over up to shownNs and whatever of that was spent blocked on the refresh. On a CPU-drawn window the presenting step itself can be expensive, so a frame can draw in time, still miss the refresh, and never show up. FormatFrameSummary prints a single share and knows nothing about the renderer.

I could count a frame as slow whenever shownNs − startNs exceeds a refresh. That would also flag any short frame that was merely held back to the next vsync, which is exactly the noise I want out. So I split the hand-over, shownNs − presentNs, into the part spent waiting and the rest. The waiting part comes from a new waitNs on FrameTiming. The main loop has to fill it from the window's recorded present wait, and FrameSummary needs slowFrames, drawingMs, presentingMs and a renderer string. Every subtraction stays clamped with std::min, as the existing code does, so odd timestamps never wrap. If a reported wait is longer than the hand-over, the whole hand-over counts as wait and presenting is zero.

The drawing and presenting totals should accumulate for every frame even when refreshNs is zero. Only the two counts depend on knowing the refresh, so I continue past those counts after adding to the sums. The averages divide by frames.size(). Since frames.front() is already read before the loop, there is probably an earlier return for an empty list, but that still needs a look. In the formatter I turn the share into a small lambda so both counts use it, and add the slow-frames and averages lines. The renderer line goes after the snprintf buffer, appended to a std::string, so a long description isn't cut at the buffer size. It is omitted entirely when empty.

Tests should pin down these cases at 60 Hz:

- a short frame held for the next refresh is not slow;
- drawing in time but presenting late is slow;
- drawing alone too long is slow;
- work beside a wait is slow;
- a wait longer than the frame is treated as all wait.

They should also check that the averages exclude the waits, and that the printed text contains the new lines and the renderer line only when a renderer is set.